When a replayed raw-data file hits a damaged or unreadable data record, the board thread treats it as a generic readout error and keeps looping. The replay should instead stop at that record, as a stop command would. The failure should also be reported to the client as a file-read error, so a damaged file is told apart from a real device problem.

Today readoutFcn logs "Data Error" and returns SRV_ERR_INVALID_COMMAND for any nonzero result from c_getDPPEvents. Whether the board is live or replaying, and whatever the cause, the board thread sees the same status. The library now ends a replay at a record it can't read: it logs the file and the offset once, seeks to the end, and returns DPPL_ERR_READ_DATA. The server needs to recognise that case so it can stop the run and keep the failure for the client. Without this it can't tell the case apart. So when digitizer->replay is set and the result is DPPL_ERR_READ_DATA, I return SRV_ERR_FILE_READ. Every other case keeps SRV_ERR_INVALID_COMMAND.

I check the replay flag as well as the code, so that a live board's read error never looks like a damaged file. The board thread has to branch on SRV_ERR_FILE_READ, stop the acquisition and keep the failure as a stop failure. A test should pin down that a damaged record ends the replay once, with that status, and that a later stop still works.